The gear-page benchmark only measures a fighter with exactly 200 items, so it cannot show how a grid edit or a purchase-and-sale refresh grows as the inventory grows. The plain QTableWidget it compares against is not sized like the real grid, so the "vs_plain" ratio compares unequal amounts of drawing. The waits after each step also may not catch all the work that gets posted. I want the benchmark to run at several inventory sizes, give stable repeated figures, and compare against a baseline that draws the same cells. The target becomes 8 ms at 200 items.

Right now the benchmark builds its fighter from a fixed constant, kGearBenchItems, set to 200. MakeOutfittedFighter keeps buying free objects until ItemsCarried reaches that count. Each iteration runs the step, calls QApplication::processEvents once, and records the time by hand. The reference QTableWidget is made with nine columns and shown at whatever default size Qt gives it. That leaves three problems. First, one size tells me nothing about scaling, which is the thing I need to see now that the inventory grid keeps its rows and rewrites only the cells that changed. Second, the plain table may draw a very different number of visible cells than the real grid, so the ratio is unfair in one direction or the other. Third, a single processEvents pass can return before events posted during that pass have run.

For the item count I'll use the benchmark argument. MakeOutfittedFighter takes the count as a parameter, and OpenGearPage passes state.range(0). Both benchmarks register Arg(50), Arg(200) and Arg(800), so each step is four times the one before. Then the growth per 4x is simply the median at one argument divided by the median at the previous one, and the header comment can say exactly that. I'm not building a separate scaling harness, because Google Benchmark's arguments already provide this. I'm also adding Repetitions(5) with ReportAggregatesOnly(true), so what gets read is a median and not one noisy run. The comment tells the reader to pin the run to one core with taskset.

For settling, I'm replacing every processEvents call with the project's SettleEvents helper from bench/settle_events.h. That covers opening the character window, clicking the gear page button, the timed loop, and FillPlainTable. The campaign window benchmark switches to the same helper, so both measure to the same point. I still need to check what SettleEvents actually waits for. Presumably it drains posted events until none are left. If it also sleeps or waits on a timer, that delay would end up inside the manual timing.

For a fair baseline, the plain table is resized to the size of the grid's list, and each column gets the grid's width through ColumnWidth. That way both widgets have the same viewport and the same column layout, so they draw roughly the same cells. Without this, at 800 rows the default-sized table could be drawing far fewer or far more cells than the grid. The name column is also widened to fit long names in the grid. That width is read once, when the page is opened. If a step widens it afterwards, the two sizes drift a little. I'll accept that, because the set of items doesn't change between iterations.

Edge cases: at 50 items the step is small enough that timer resolution and event noise matter more, and the repetitions help there. At 800 items, building the fighter and opening the page take longer, but that happens outside the timed loop. The purchase step buys and then sells, so the count comes back to the argument each time and the iterations stay comparable.

Correctness isn't tested here. It belongs to the gear page tests: after a sale every row shows the item now in its place, a quantity change renames its row, and no row is left selected after a refresh. A command with nothing selected should report "No item selected." This benchmark only has to build, run all three sizes, and give medians where the 200-item figure can be checked against the 8 ms target.